When a leaf is copied out of the index cache, the copy is always rebuilt from scratch, even when the caller's copy already holds exactly that page and nothing has changed on either side since. This repeats work on a path that can be hot. A copy should be able to tell whether it still matches the page it came from, so that the leaf copy is redone only when it is really out of date.

Today TIndexTree::CopyLeaf pins the leaf and calls CopyFrom unconditionally, which copies the header fields and both the entries_ and raw_ vectors. Comparing contents to avoid that would cost about as much as the copy itself, so I want a cheap change marker instead. A per-page counter is not enough: another page, or the same cache unit reloaded with other data, could reach the same value. So I'll use one process-wide atomic counter and give a page a fresh stamp on every change. Relaxed ordering is fine because only uniqueness matters. CopyFrom records the source's stamp and the copy's own stamp right after its MarkClean. IsCurrentCopyOf then requires that this is a free-standing copy (Number() == 0), that a copy was ever made, that neither stamp has moved, and that copied_number_ matches the source's PageNumber.

The stamp has to move on every path that can change contents. I'll route that through TPage-level MarkDirty and MarkClean, which hide TBuffer's, plus InitForIndex and RawData. RawData hands out a mutable reference, so I bump it conservatively there. It still needs a look whether any mutation or a Load reaches TBuffer::MarkDirty or MarkClean directly through a base reference and so skips the stamp. The test should cover several cases. A fresh copy is not current, and it becomes current after CopyFrom. SetRef, InsertEntry, SetNextPage and a Save-then-Load round trip each make it stale again. Another page with identical entries does not count, and neither does a copy that was itself modified.